Text output of narrow grids is slow. When the grid is only a few cells wide, every row turns into its own small write to the output file, and the system time for all those writes costs more than formatting the text. Text output should reach the file in large pieces, up to the existing output budget and never more than the whole window needs. The bytes written, their order and the error reporting must stay exactly as they are. A failed text write should still be reported at the end of the run and should not stop the transfer. Binary output is not part of this.

Right now the constructor sets `chunk_cells_` to the budget divided by `Max_Cell_Bytes`, clamped to at most `min(65536, row_cells)`. It sizes `output_` to one chunk. `Emit` converts one chunk into the start of `output_` and calls `fwrite` straight away. For a grid a few cells wide, a chunk never spans more than one row, so there is one tiny write per row. Text writes already ignore the `fwrite` result (the `&& !run_.Ascii` test), so any failure has to show up later through the stream's error state, which I expect the end of the run to check. I'll confirm that.

I don't want to make chunks span rows. Chunking follows the row loop and `End_Row`, and `input_` is sized from `chunk_cells_`. So I keep the chunk as it is and only grow `output_` in text mode. Its size is the larger of one chunk and the smaller of the budget and the rows times `row_cells` times `per_cell` of the window, with the row count taken as at least 1. `Convert` then writes at offset `text_bytes_`. I keep `chunk_bytes_` as the most output one chunk can produce. After each chunk, if the free space left is less than `chunk_bytes_`, I flush, so the next `Convert` always fits. Because the buffer is never smaller than one chunk, there is always room after a flush. The binary path stays as it is, including `Set_Error` with `Lost_Output`.

Ordering needs care. `Run` has to flush the gathered text before `converter_.Finish()`, in case Finish writes anything of its own. I still need to check whether `End_Row` or `Finish` writes to `OutFile` directly, because buffering would then reorder the output. Check runs return before anything is gathered. Tests should cover several things: many narrow rows giving byte-identical output; a window whose text is larger than the budget, so a flush happens mid-run; a window of exactly one row; and a write failure still being reported at the end.